The emulated screen is always rendered at its nominal point size and then scaled up to fill the window. On a large or high-density window the picture comes out soft and blurry, and the steam layer that the user wipes with a finger looks smeared. The screen should render at the window's own pixel density, up to a sensible limit, so that it stays crisp however large the window is. When the density changes, for example because the window is resized, anything already wiped off the steam should carry over and not be lost.

Right now createFramebuffer allocates the view renderbuffer at kScreenWidth by kScreenHeight. The comment there says the window shows a scaled copy of it. The steam texture, _textures[0], comes from Foggy1-HQ.png through Texture2D::initWithImage with no scale, and the code then attaches a framebuffer object to it. So every pixel of the screen and of the steam is one point, and any enlargement happens when the picture is presented, which is where the blur comes from. Texture2D now accepts a pixelsPerPoint argument and has initWithSize for an empty drawable texture. The window side presents at screenPixels of the screen size. My part is to make the view allocate its buffers at that density.

In createFramebuffer I size the renderbuffer with screenPixels(kScreenWidth) and screenPixels(kScreenHeight). I pass contentScaleFactor into initWithImage so the fog is resampled to the same density. I also set the steam texture's filter to GL_NEAREST, because at that density there is one texel per screen pixel and linear filtering would only soften it. I keep the texture at the same point size instead of changing the point geometry, so the droplet code keeps working in points.

Changing the scale after startup is harder. I could tear everything down and call createFramebuffer again, but that reloads the fog and throws away whatever the user has already wiped. Instead I add setContentScaleFactor. It clamps the scale to the range 1 to 4, the same range Program::renderScale uses, and returns early if the value is unchanged. Otherwise it makes the context current and re-stores the renderbuffer at the new size, updating backingWidth_ and backingHeight_ by hand. It then builds a fresh steam texture with initWithSize and its own framebuffer object. While that new framebuffer is bound, it draws the old texture into it with linear filtering, which resamples the wiped state across. Before the draw it has to set up the view through viewport1 when one exists, disable blending so the alpha is copied and not composited, and enable texturing and the vertex and texcoord arrays. After the draw it deletes the old texture's framebuffer object unless it is kNoFramebuffer. I also need std::clamp, so <algorithm> has to be included.

Afterwards I rebind viewFramebuffer and ask the droplet screen to redraw. The partial-present logic elsewhere relies on a dirty region, so a full redraw after rescaling is required, and setNeedsDisplay is probably the right trigger, though I should check that it marks everything dirty. If creating the texture or its framebuffer fails, the function returns false. By then the renderbuffer and contentScaleFactor have already changed, so the caller should treat that as fatal. Whoever calls this on a window resize, presumably Program, still needs a look.

Tests should check the following. At scale 2 the backing size is twice the point size. Out-of-range values clamp to 1 or 4. Calling with the same scale is a no-op. After a rescale, the wiped areas of the steam survive at the corresponding positions. The steam texture ends up filtered with GL_NEAREST.